When the main window goes to the notification area, the periodic housekeeping can stop running. That happens at a first activation straight into the tray, and it stays stopped when the window is restored from the tray. Housekeeping should keep running in both cases, so the background upkeep never silently halts while the app sits in the tray or after it comes back.

Right now, FrmMain::restoreFromTray shows, raises and activates the window, then hides the tray menu. FrmMain::activate, when a tray icon is configured, hides the form on a deferred timer if tray.formHide is set and canHide() allows it, then shows the tray menu. Neither path does anything about the housekeeping timer, and that timer lives outside this form. So the form should not start or own it. I'll follow the pattern the other hooks already use (setActivationHandler, setLoginHandler): a stored Action that the owner injects and the form calls only when it is set. The owner passes in whatever makes sure the timer runs. The keeper is probably meant to be idempotent, because both paths may fire more than once.

In activate, I call the keeper inside the tray.icon branch whether or not the form actually hides. In restoreFromTray, I call it after activateWindow and before the menu is hidden. The header needs the setter and the member. A test should restore via a left double-click tray message and check that the keeper ran exactly once and the window is visible.